Two copies of the trainer started in the same folder share one recording file. When the second copy generates an exercise, it overwrites the first copy's recording without any notice. Start in the first window then plays the other exercise, and Check compares what was typed against a text the user never heard. Each window should play its own exercise and tell the user once when the file was replaced or removed. Separately, the program must not die from the file-size signal under a file-size limit, which loses the typed text. A failed write should show its reason instead.

Right now Generate writes "deda.wav" in the current folder and keeps the exercise text in rndText. Start plays whatever that file holds at the time. Nothing records what this window last wrote, so a second trainer's Generate in the same folder quietly replaces the recording. The first window's Check then scores against a text that was never played. A separate problem: under a file-size limit (ulimit -f) the kernel sends SIGXFSZ when the write crosses the limit. The default action ends the process, so the user loses whatever was in the input box. The existing failure path in btn_Gen_Click, with its "could not be saved" warning, never gets to run in that case.

For the signal, main should set SIGXFSZ to ignored before QApplication. The write then fails with EFBIG, and the reason text the Generate warning already appends should carry "File too large". I add that check to the existing cannot-write test. I also want a test that runs the real program. It starts the executable as a child with SIGXFSZ reset to default and the limit at 4096, then reads SigIgn from /proc/PID/status until the bit is set or ten seconds pass. That proves main itself ignores the signal and the test harness isn't doing it.

For the shared file, I could lock it or give each window its own file name. A lock does nothing against an older copy of the program. A unique name would change the file the user sees and expects. Instead, after a successful Generate the window remembers the file's stamp: device, inode, size and modification time in nanoseconds. The inode matters because a file replaced by rename is a new inode even when size and time happen to match. It also keeps the dot length and pitch that rndText was rendered with. Settings changed after Generate must not leak into a remake, so I store them at Generate time rather than reading the combo boxes at Start.

At Start, ownRecordingReady compares the current stamp with the stored one. If they match, or if there is no exercise yet, Start proceeds. Otherwise the window renders rndText again through SoundGen and tells the user once, with a message that says the file "was replaced or removed". A missing file counts as replaced. If the remake fails, the warning says it "could not be made again", includes the reason, and Start stops there: no controls change and nothing plays. After a successful remake the stamp has to be refreshed. Otherwise every later Start would see a mismatch and remake the file again. A toldWaveReplaced flag keeps the notice to one per window.

The tests use two mainForm instances in one working directory. The second is set to a different kind of text, and the first to 10 wpm and 500 Hz. That way the two exercises differ even when both are made in the same second, since the generator's seed is the time. A renderOf helper builds the expected bytes through Sound::Render and wavBytes, so I can compare file contents exactly.

One test covers the replacement case. After the other window's Generate, the first window's Start restores the original bytes, shows one warning naming the folder, and then does its usual steps: Stop enabled, Start disabled, focus on the input box. A second Start says nothing. The other window's Start then remakes its own exercise at its stored 60 ms and 700 Hz. Removing the file makes the first window remake again without another warning. A second test covers the failing remake. It sets a 4096-byte limit during Start, checks the warning and that the other window's file is left untouched with every control state unchanged, and then checks that Start succeeds once the limit is lifted.